Place names need to work in the command-line tool: a new places search, and PLACE arguments for at and map --extent. Resolving a name reads the place index in the application folder, and --app-folder has to be honoured for it. Some of these commands may not need the full catalogue opened, yet today the only way to apply --app-folder is to open the catalogue too.

Right now CommandLine::openCatalogue does two things. If --app-folder is set, it checks that the folder exists, throws a CliFailure with ExitDataError ("no such application folder") when it does not, and calls SetApplicationFolder with the absolute path. Then it calls OpenCatalogue and turns a CatalogueError into a CLI failure. Place lookup probably needs only the folder's place index. Forcing it through openCatalogue would tie it to the catalogue loading, and to that loading failing, when it may not need the catalogue at all.

I'll move the folder handling into a public useAppFolder() and have openCatalogue call it first. That keeps catalogue commands exactly as they are, and it avoids copying the check into each caller. It should be safe to call useAppFolder and then openCatalogue, but I should check that SetApplicationFolder tolerates being called twice.

Tests should cover three cases: a missing folder still fails with ExitDataError, with no catalogue needed; a valid folder is made absolute; and no --app-folder leaves the default folder in place.